When the host has set no special effect manager, the effect proxies answer 0 for a listener that was never stored. That 0 is a real index. If the host later sets a manager and the tool removes its listener by that index, the call reaches the manager and can drop the manager's own listener 0.

A listener added with no manager should answer an index that names no registration, and the attempt should be logged. Removing that index later, under any manager, must touch nothing. This applies to the create, release, instance and destroy lists.

Both proxy templates read the host's effect manager through CurrentSpecialEffectManager at every call. When it is null, AddCreateListener, AddRemoveListener, AddListener and AddDestroyListener each answer 0. The matching Remove* calls look up the current manager again and pass the index on if one is set by then. So 0 is handed out for "nothing stored", and that 0 is later sent to a manager that never issued it. Index 0 is probably a live slot in that manager, and removing it can take away a listener that belongs to someone else.

The fix is to answer an index no manager can hand out. The listener-slot code elsewhere appears to have a shared sentinel, kNoListenerSlot, which the scene manager's null-listener path now answers as well. I'll include Core/ListenerSlots.h and reuse that sentinel rather than invent a value local to this file. The test expects 0xFFFFFFFF, which I take to be its value.

I'll put two small helpers beside the templates. NoEffectManagerSlot logs a warning and returns the sentinel. EffectManagerForSlot returns null for the sentinel and otherwise the current manager. The removals then go through the second helper, so a sentinel index never reaches any manager, whether it was set before or after.

I considered making the proxy keep a list of pending listeners and hand them to the next manager the host sets. That is more state, and it would quietly register callbacks the tool was told had failed. Answering "no registration" is simpler and honest. The helper returns ZelI::ISpecialEffectManager*, while the templates use Manager*. This works as long as Manager is that interface, which the existing use of CurrentSpecialEffectManager suggests, though the instantiations still need a look.

For edge cases, the instance-list removal takes a list argument, but only the index decides whether to skip. A manager that really answers 0xFFFFFFFF for a real listener would now be unreachable by removal; that is probably acceptable because the sentinel is reserved project-wide.

The test needs a recording manager that logs every removal it is asked to make. For each of the four lists, it clears the manager, adds a listener and expects the sentinel. It then sets the recording manager, removes by that index, and expects nothing was recorded. Finally it resets the manager to null so later tests start clean.